Image windows today have no Undo or Redo. A correction, a conversion to grey, a crop or a rotation that writes into the window's own picture cannot be taken back, so the user has to reopen the file to recover. The title bar also never shows that a picture differs from its file. What I want is Undo and Redo for changes made in place, and a "*" in the caption while the picture is unsaved. Undoing back to the state that was saved should make the window count as saved again, so closing it does not ask to save changes that are no longer there.

Right now the saved state of an image window is a plain public field, `Saved`, on TfrmMDIChild. Any code can assign it and nothing else happens. That is fine while saved-ness is only read when the window closes. Once the caption has to show a "*" for an unsaved picture and Undo has to bring a picture back to "saved", a write to the flag has to do work: redraw the caption, and probably keep track of which history step matches the file. A bare field cannot do that. So the flag becomes private, read through `Saved()` and written through `SetSaved(bool)`. With that in place `updateCaption` can run on every change, and the history can ask for or set the flag when it moves between states.

The other choice would be to leave the field alone and have every edit path call `updateCaption` by hand. The many call sites are the reason that fails: corrections, grey, crops, rotation, resolution, acquire and paste all mark a picture unsaved, and one missed call leaves a stale caption. Going through an accessor closes that gap.

This makes the public interface change, so every test that reads or writes `Saved` has to be updated. In these image-command tests that means the rotation, grey, paste and resolution cases now call `Saved()`. The resolution case now sets the flag with `SetSaved(true)` before it runs the command. The drawing, acquire, example-recorder, program and correction tests need the same treatment. The meaning of each assertion stays the same: a rotated, greyed, pasted or re-resolved picture still counts as unsaved. There is one edge case in the caption test. A new window is unsaved, so its caption now carries a "*", and the test has to call `SetSaved(true)` before it checks the plain caption text during zoom steps.

The tests should pin down a full run through the history: correction, then grey, then crop. Each step of undo and redo must give back the exact pixels. The last undo must bring back the White region together with its picture. Undoing to the saved state must report `Saved()` as true, and redoing must report it as false. Redo must be gone once a new change is made after an undo.